UTF-8 checking and encoding are written out several times in the codebase. The IMAP folder-name fuzz harness has its own validity check. The address-book character helpers have their own decoder, validator and encoder. The code-page converter has yet another encoder. The copies can drift apart, and the fuzzer is meant to test against the same rules the product uses. We want a single shared definition of well-formed UTF-8, with no overlongs, no surrogates and nothing past U+10FFFF, and of encoding a code point. Every place that needs these should use it, and behaviour should stay the same.

In the fuzz harness, CheckFolderName uses a local ValidUtf8 in two places. It checks that a name that decodes from modified UTF-7 yields valid UTF-8. It also decides whether a name should round-trip through EncodeImapFolderName and DecodeImapFolderName. ValidUtf8 rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong values, values above 0x10FFFF and surrogates. The address-book file has a NextCodePoint with the same rules, which drives both IsValidUtf8 and DecodeUtf8. Two files each have their own AppendUtf8, and the code-page one only handles up to three bytes. Keeping these copies means the fuzzer's idea of "valid" may not match the product's.

I'll route everything through core/Utf8.h. The harness switches to IsValidUtf8 and includes that header. The address-book header stops declaring IsValidUtf8 and AppendUtf8 and includes core/Utf8.h in their place. DecodeUtf8 stays declared there and becomes a loop over a shared NextCodePoint that returns a char32_t directly. It probably yields U+FFFD on a malformed byte and moves past it, which keeps the documented "malformed byte becomes U+FFFD". I need to confirm the shared version advances by exactly one byte on error, as the old one did, or decoded lengths change. FoldForSearch drops its local `ch`, so its calls need the same update. The code-page converter loses its private AppendUtf8. The shared one also encodes four-byte sequences, which is harmless there because its table tops out at kHighestCharacter.

Other callers of the removed address-book declarations still need a look, so they compile against the core header. Tests should cover these cases: overlong two-byte forms such as C0 80 are rejected, encoded surrogates are rejected, F4 90 80 80 is rejected, a truncated sequence at the end of the input is rejected, and a lone bad byte followed by ASCII decodes to U+FFFD and then that ASCII. The fuzzer's round-trip property should keep holding unchanged.